When an end part's stirrup height in the elevation finds no room inside or beside the cage, it is raised over the top of the cap. Two things go wrong there. First, it stands off the end of its own line among the rows, with nothing showing which line it measures. Second, near the top of a sheet, the sheet's margin caps how high things may go, so the height can't get clear and ends up on the stirrups (seen in sample-unequal-ends). Such a height should carry a leader back to its line wherever that leader crosses no text. The elevation should also be allowed to rise as far as its column can later drop back under the margin.

Today `MakeRoomOverTheCap` raises the rows, section marks and title over the cap and slides the height's text up along its line. On success it just takes the moved label. The text sits past the end of the dimension line without a leader, among the rows. The DetailTexts test even expects `dimtmove` not to be 1 in the mark-in-the-way case. The height of that rise is bounded by `ElevationCeiling`: the sheet's inner top border minus `SheetSpace::kMargin`, or the next item over the elevation. When the elevation is already high on its sheet, that ceiling leaves no room, and the height stays on the bars.

For the leader, I want a small helper, `LeadBackToItsLine`, called right after a successful `SlideAlong` in `MakeRoomOverTheCap`. It takes the dimension's leader foot from `LeaderFoot`. If there is a foot and the placer (the one with the cage added) reports that a segment from the foot to the middle of the label's first box crosses no text, it calls `MoveOffLine` with a zero vector, which should set the text to move with a leader. If a mark such as N9 stands in that path, the label stays as it is with no leader. I prefer this to searching for another spot, because the room over the cap is already the last resort. A label with no foot is simply left alone.

For the ceiling, I'd rather not let the label pass break the margin and leave it broken. Instead, `ElevationCeiling` gets a `room` argument, and the sheet-border bound is loosened by it. The bound from other items above stays untouched. The room comes from `RoomUnderTheElevation(items)`, which probably measures how far the elevation's column can drop together, clear of the sheet's bottom and the other items. It is passed only when `withinItems` is set; otherwise it is 0.0, matching the empty item list already passed in that case. The header gains column helpers and `KeepElevationUnderTheMargin(topBefore)`. After the labels are placed, that drops the column by however far the top went past the margin, within the room available. So the ceiling comment has to say the column drops once the labels are placed, and the drop step still needs to be wired in after `SpreadLabels` somewhere else. I should check that its order against the later skeleton-detail step does not move things the labels depend on.

One edge case: a column that cannot drop at all gives a room of 0, so the ceiling is the old one. Another: if the rise leaves the margin less than fully used, the drop should be no larger than the overshoot.

Tests should pin down several things. `dimtmove` should become 1 both for the plain over-the-cap case and for the mark-in-the-way case, where the leader now runs up beside the line clear of the mark. There should be a new case where the mark stands right across the leader path, so no leader is drawn. The corpus sweep should check the elevation's measured heights are off the bars. Finally, sample-unequal-ends should drop from 23 to 22 texts on drawn lines.